The file-dialog, message-box and print-file shims each declare anonymous-namespace globals named g_mutex and g_handler. When these sources end up in one translation unit, as in a unity/jumbo build, the identical names collide and the build fails. Each file needs distinct names.

Today this file keeps its handler state in an anonymous namespace as g_mutex and g_handler. SetFileDialogHandler swaps the new handler in under the lock and returns the old one. AfxFileDialog copies the handler under the lock and then calls it, or reports "nobody to choose a file" to stderr. The message-box and print-file shims use the very same two names. Internal linkage keeps them apart only while each .cpp compiles alone. Once the sources are concatenated, all the anonymous namespaces merge and the definitions clash. Renaming is the least intrusive fix.

Wrapping each pair in its own named namespace would also work, but it adds qualification noise for no gain. So I suffix the names per feature: g_mutexFileDialog and g_handlerFileDialog here, with MessageBox and Print in the sibling files. The locking and swap logic stay exactly as they are. The real check is that a combined build of these three files compiles. Every use in the functions has to be renamed too.